When the differences drawing is written for a folder and even one plan's differences are unknown, the drawing is not made at all. This happens when the plan was verified without being compared, so only the summary's counts of new and removed objects are known. The plans are named and the old drawing stays, so one uncompared plan hides the known differences of every other plan. Instead, each plan whose differences are unknown should still be named and left out, and the drawing should be written with the differences of the other plans. No success should be announced for the whole folder in that case. Zero counts mean no differences and should not block anything.

Today diff_ecrireDifferences refuses to write anything when any plan's summary counts some new or removed objects (nbCreesBilan or nbSupprimesBilan above zero) but the plan holds no comparison records in ecarts. It logs the "[mode 4] Les différences du plan … ne sont pas connues : comparez-le de nouveau." message for each such plan and leaves the existing drawing file untouched. The current test pins exactly that: it hashes the drawing before and after, and checks the drawing is empty only once nothing is counted. The all-or-nothing rule is the problem. A folder reopened after one plan is re-delivered and verified but not compared loses the drawing of every other plan's differences, even though those are known.

What I want is per-plan. A plan whose differences are unknown is named and skipped. Every plan with records, or with counts of zero, contributes to the drawing. The drawing is written whenever the run gets that far. The success message ("Les différences ont été reportées…") is only for the case where every plan's differences are known, because announcing success for the whole folder while some plans are missing would mislead. I prefer this to keeping the old drawing. That drawing may describe files that are no longer the delivered ones, so keeping it is worse than a partial drawing that is correct for what it shows. The naming tells the user which plans are missing.

The rule for "unknown" itself stays as it is. Positive counts with no records mean unknown. Zero counts are known, with no differences, and -1 counts together with records mean the plan was compared. This only holds if a plan's ecarts really belong to its current files. Alongside this, verification removes a leftover compare CSV, and the reading back of a summary rejects a CSV whose counts disagree with the row. Without those, a stale comparison could be drawn as current. Those pieces are what make drawing the known plans trustworthy, and I should check they land together.

In the implementation, the check that currently returns early before writing becomes a filter while the levels are filled. I also need to make sure the file is still rewritten, not merely appended to, when some plans are skipped. And the success message must be gated on no plan having been named. I also need to check how the case where every plan is unknown behaves. Probably an empty drawing is written and only names are logged. The shell test now expects that at step 2, with each plan named and no success.

The unit test becomes a table over combinations. For each case I fill the comparison records with remplirEcarts, then for a plan meant to be read back from the summary I clear its ecarts and set the counts. A -1 count marks a plan that stays compared. After writing, I check the logged messages: the expected names, or the success line when none are named. I also re-read the drawing and count elements on Accessoire_Ajout. The one-file plan contributes 5 of those and the three-file plan 1. So I expect 0 when both are unknown, 1 when only the one-file plan is unknown, 5 when only the three-file plan is, 0 when both counts are zero, and 6 when both are compared.

Because each case now rebuilds the records, I reset every plan's ecarts and counts to -1 at the end of each iteration. That keeps one case's state from leaking into the next. The old closing assertion about the drawing being empty no longer fits and goes. The "no change counted" case covers it now through the accessory count of zero and the success message.